The scheduler's mail dispatcher and the page sender's queue module each carry their own walk over the outgoing message queue. They already disagree. The dispatcher counts a message as due only when its retry time is strictly before now, while the queue module's due check accepts "at or before". The dispatcher holds back entries it cannot reschedule or delete, and the shared pass has no such memory. The dispatcher should use the same due check and dispatch pass as the rest of the code, so that every side follows one rule. The dispatcher's logging must stay as it is, and an undeletable message should also be reported in the log.

Today `MailDispatcher` does its own queue walk in two places. `IsMailDue` opens the queue, skips held-back entries and returns true on the first entry whose retry time is strictly earlier than now. `DispatchMail` then walks again. For each due entry it reads the subject and body and sends through `SendEntry`. If the send fails, it reads the retry count, and either gives up or writes count + 1 with a new retry time. A successful or given-up entry is deleted and the walk restarts at index 0. An entry whose count cannot be read or written, or that cannot be deleted, goes into `heldBack_` until one retry interval has passed. The queue module has its own `IsAnyMessageDue` and `RunQueuePass` over the registry. That due check uses `IsDueAtOrBefore`, which differs from the dispatcher's rule, and the pass has no held-back set.

The cause is duplication. The same format and the same rules are spelled out twice, once against the `MailQueueStore` seam and once against registry keys, and the two copies have already drifted. I want one walk, written against `MailQueueStore`, that both sides use. The registry store moves next to the queue format, into the queue module as `RegistryMailQueue`, and the walk lives in its own header, `queue_pass.h`. The dispatcher then calls `IsAnyMessageDue(queue_, heldBack_, now)` and `RunQueuePass(queue_, heldBack_, clock_.Now(), settings_.retryCount, RetryMinutes(), handler)`, and it keeps only what is its own. That is the hold-off after a failed logon, the library load and logon, the password handling, and the logging.

I could keep the dispatcher's copy and delete the module's copy instead, but then the page sender side would have no walk at all. I could also pass the dispatcher a callback per step, but the handler interface already exists. So I add a small `DispatchHandler` implementing `QueuePassHandler`. Its `Send` writes the From/To/Subject/Text lines when logging is on, returns true when sending is disabled, and otherwise treats a non-negative `Send` result as sent. `OnSent` and `OnGaveUp` log the same lines as before. A new `OnNotDeleted(name)` logs that the entry could not be deleted. The handler must not touch the queue, because the pass owns it.

The walk takes retry minutes, not ticks, so `RetryInterval` becomes `RetryMinutes`. It still clamps to at least one minute, because zero would make a failed entry due again at once and the minute tick would resend it endlessly. `HoldOffQueue` now converts to ticks itself, since the tick helpers in the anonymous namespace go away. `IsMailDue` keeps its hold-off check but compares tick values from a single `clock_.Now()` reading, and then delegates. `UnscramblePassword` probably moves to the shared scramble code with a data-and-size signature, so the `<cstring>` include is no longer needed here. The logon buffer is still cleared afterwards.

The shared walk has to carry over every rule the dispatcher relied on. It must use the strictly-before due rule in both the due check and the pass; otherwise an entry due at exactly this moment loads the library and logs on repeatedly until the clock moves. It must restart at index 0 after a deletion. It must hold back an entry whose count is unreadable or unwritable, and one that cannot be deleted. It must make one attempt per key per pass. `heldBack_` is passed in so that it persists across passes. Callers of the old module-level `IsAnyMessageDue` and `RunQueuePass` signatures still need a look.

Tests should pin the following down. An entry whose retry time equals now is not due and not sent. A zero retry setting reschedules one minute ahead. A failed send below the limit writes count + 1 and the new time, and one above the limit is deleted with the gave-up line. An unwritable retry count leaves the entry unchanged and skips it on the next pass within the interval. An undeletable entry is logged once and held back. With logging off, nothing is appended. With `dontSend`, no logon happens and entries are still deleted as sent.